The preview and render-output tests are spread over many small cases. Several of them build the same fixture only to check one or two facts, and each value gets its own EXPECT line, so a failure shows one field at a time. The rest of the test suite is being made denser: fewer, broader cases that compare related values together and read as one story. I want this file to match. Every behaviour it pins down today should still be pinned down, and a mismatch should report the whole set of related values at once.

Today the Preview tests check outcome, writer width, height, rate, quality and close count as separate assertions. DialogRules mutates one PreviewSettings by hand through two scenarios. The Render fixture has four cases: naming and split runs, matte-as-alpha, field interleaving, and stop/write failures. The last two repeat setup that the first two already do, and the matte case checks channel count and raw bytes as two separate facts.

For the single-value checks I will pack related fields into std::tuple comparisons, as the sibling test files do. That way one failure prints every field of the group. Comparisons like progress.stages against string literals still work inside a tuple, because std::string compares with const char*. The same holds for frames.size() against 3u. DialogRules becomes a small table of start, end and step in and expected out, looped with structured bindings. That is clearer than reassigning fields between calls. I will build the settings with aggregate initialisation, {5000, 1, start, end, step}, so I must check that PreviewSettings really lists its members in that order, with quality and rate first. If it does not, the initialiser quietly puts values in the wrong fields. The second row now also asserts endFrame, expected to be 20, which the old test never checked. I need to confirm that NormalizePreviewSettings really clamps an end of 20 with a start of 30 that way, and not trust the table.

For the Render fixture I will fold the stop/write-failure checks onto the end of the naming test, and the field check onto the end of the matte test. I prefer merging over a shared helper, because the fixture already holds the state each step needs. The catch is that state now carries over. In the merged naming test settings.startNumber is already 7, so the expected failure message must change from shot0000.tga to shot0007.tga. The stop run uses ScriptedProgress(0) with a queued yes, and it should still report Stopped with one file written. The missing-directory run comes after all the file checks, so changing settings.directory cannot disturb them. prompt.Texts() keeps growing across the test, which is why only back() is checked for the failure text.

In the matte test I will compare the read-back Raster with the rendered one directly. Raster equality is already used elsewhere in the suite. It probably covers channel count as well as bytes, so it should subsume both the 4-channel and the 3-channel checks. I should make sure operator== really compares channels and dimensions, not only the bytes. By the time the field section runs, settings.matte has been set back to false, and best is set explicitly, so the field comparison should see the same settings a fresh fixture would give it. I should still check that no other fixture default was changed earlier in the test.

The test names get longer so they still say what they cover. I need <tuple> included at the top. Nothing outside the tests has to change.

The tests should keep pinning down the 364×288 preview at rate 12 and quality 5000 with one close and the stepped indices 0 to 4. They should also pin down the stop prompt sequence with "Stopped after Frame : 3", the disk-full message after two frames, the start/end/step normalisation, render file names and split runs, stop and write-failure outcomes, OutputDirectoryFromPick, render frame clamping to 1..1, the 32- versus 24-bit files, and the field interleave.